The helicopter-data code and its tests do not match the project's clang-format style. Line breaks, trailing-comment alignment and switch-case layout follow by-hand choices, so running the formatter rewrites them and reviews fill with whitespace noise. These files should be formatter-clean with no change in behaviour, and the rotor-type table should keep its readable one-row-per-type layout.

In the test helper `programWithHeliData`, the filter on `sys_data` entries splits its two filename comparisons across two lines, but the whole condition fits within the column limit, so the formatter wants it on one line. The four `FieldWriter` calls before the switch loop carry trailing comments in a column that differs from the comment on the loop line that follows. The formatter aligns consecutive trailing comments, so those comments move to that loop comment's column. The same holds in the other helicopter files: the switch in `heliDataMode`, long expressions, and the header constants' comments. The fix is to run the formatter, not to restyle by hand, so the output stays stable on later runs.

The one place I won't accept the formatter's output is `kRotorTypes`. It would rewrap the nested initializers and bury the one-row-per-type layout, so I fence it with clang-format off and on comments rather than reshaping it or changing the style settings for every file. Nothing changes at runtime: the files written, the filter, the field values and the table data all stay as they are. The existing tests should pass unchanged, and a second formatter run should report nothing.